Our tests wait on cross-thread events with hard-coded timeouts (five seconds here, two or sixty elsewhere), so on a loaded machine they can fail spuriously and the bounds differ from file to file. Tests that wait for something to happen should share one generous, common bound.

The back-end callback test builds the kovNotification with a literal five-second timeout. It then spins the GUI EventLoop with RunUntil, also bounded by a literal five seconds, until the worker's message box answer arrives. Nothing about five seconds is meaningful. It is just a guess that a busy machine can exceed, and other tests guess differently. The fix is to reference the shared testing_support::kEventBound from testing/Eventually.h for both waits, so the notification timeout and the loop wait stay the same length. That means including the header.

I keep the bound as one named constant rather than a per-test literal or a local helper, so every positive wait in the suite tightens or loosens together. Waits that expect nothing to happen, like a short RunUntil on false, keep their short literals elsewhere. The assertions here stay as they are: answer is 2 and exactly one prompt is recorded.